When the main window has moved, the exit and disconnect dialogs do not reliably come up centred on it. A dialog that is already open is not moved and raised dependably either. Each should appear centred on the main window's current place at its own size, because otherwise it can open somewhere unrelated to the window that asked for it.

Today `show_dialog` accepts any `wxWindow*`. It centres the dialog on the main window, keeping its size, and hides an already shown dialog before showing it again so that it comes to the front. The unit test builds a plain `wxDialog` of its own for this, sized 300 by 201, and destroys it itself afterwards. Hiding a window and showing it again under a window manager can lose the position, or the showing itself, while the toolkit waits to learn the frame's borders. I want each of the five exit dialogs to hold its place from the moment it is shown. So I give them a shared base class, `vesk_exit_dialog`, which carries a `held_place`. I narrow `show_dialog` to take that type, and it moves and raises an open dialog instead of hiding it.

Because `show_dialog` now takes that type, the unit test can no longer pass a bare `wxDialog`. It uses `window->exit_dialogs->disconnect_dialog`, which the main window owns, so the test's own `Destroy` call goes and `window->Destroy()` tears the dialog down. The assertions stay as they are: the size is unchanged, and the position is the frame's origin plus half the difference in width and height. A separate test under a real window manager should check these places against the X server.